The code that turns a fact record into known facts is written twice: once where a record is published to the shared table and once where the driver drains outboxes. The two copies have already drifted, since the shared table marks a text as known without keeping its length. The whole-file read loop is also duplicated between this file and the text loader. I want each of these to exist in one place, so that a new fact kind or a fix to reading is made once. The text itself must still reach only the driver.

Right now `Publish` moves the record into the worker's outbox under its lock and clears `Record.Text` inside that block. It then takes `P.In.Lock` and runs its own switch over `Fact_Kind`. For STATUS and WRITE_ACCESS it copies the value and sets `Known::YES`. For TEXT it only sets `Text` to `Known::YES`. `Drain` has a second switch that does the same for the first two kinds, but for TEXT it also stores `Text_Data` and `Text_Length`. Two hand-kept copies of one mapping is how they came to differ, and any new kind would need editing in both.

I'll write a single helper that applies one `Fact_Record` to one `Path_Facts` entry and call it from both places. The catch is text ownership. The buffer must belong to the driver alone, and the helper copies `Record.Text` into `Text_Data`. So before `Publish` hands the record to the helper, the pointer has to be null, and it must be null on every path, not only when an outbox exists. Moving the record leaves a raw pointer unchanged, so I'll clear it after the outbox block, on every path. The shared table then gets a null `Text_Data` and the real `Text_Length`. The length is new there, and I think harmless; I still need to check that nothing reading the shared table treats a non-zero length as a sign that text is present. The alternative is to keep `Publish` with its own switch that skips TEXT data. That is what the code suggests now, but it brings back the duplication I want to remove.

`Read_Whole` has its own copy of the read loop: retry on `EINTR`, stop on zero or error, keep count. The other file already has `Read_Into` with exactly that loop, but it is file-local. I'll move it out as `Detail::Read_Into` and update its callers there. It then needs a declaration in a header both files include, which I still have to add. The result stays at most `Length`, so `Text[Read] = Types::EOF_Char` keeps writing within the buffer of `Length` bytes plus the end mark that the allocation there presumably provides; I should confirm that.

Otherwise behaviour should stay the same. `Drain` still looks up `Number` only when the path changes from `Previous`, and still passes the same record. The lock scope in `Publish` is unchanged except that it now runs to the end of the function.

Tests should pin down a few things. After a worker publishes a TEXT fact, the shared table shows the text as known with no data pointer. After draining, the driver's table has the same buffer and length the worker read. STATUS and WRITE_ACCESS values arrive unchanged in both tables. A file that yields fewer bytes than its stated length is read to where its bytes end, with the end mark placed there.